When the calendar window makes a page and the settings include cell text or events, the preview shows neither, and nothing tells the user why. Once the preview is up to date, the status line should explain that a page does not draw the text under the dates or the events.

At the moment showPreviewState sets the status label to the "press 作成 to update" hint when the preview is out of date and clears it otherwise. A made page with cell text or events therefore looks silently broken: the user has set those things and they simply are not there. The command line already rejects --events with --page and now rejects --cell-text with --page as well, but the window cannot refuse the same way. The user may switch page on with text already entered, so a quiet explanation fits better than blocking.

I build the status string in steps. The out-of-date hint still comes first, because the preview is stale then and a note about it would be wrong. Only when the preview is current, and only when m_madePage is set and m_madeSettings has a non-empty cellText or events, do I show "ページには日付の下の表示と予定を描きません". I check the made settings, not the live ones, so the note describes the picture on screen. A test should make a page with cell text or an event and expect this message. It should also make a page with neither and expect an empty status, and change a setting after making to expect the update hint again. The event-file test helper probably needs to type the file name into the dialog, because a selection set too early can be dropped.